The HTML export option "標準の画像を書き出す" (write the default pictures) cannot be remembered. ZEKA.CFG has no room for it, so the choice is lost between sessions, and the program cannot tell a user who turned it off from one who was never asked. The user's yes or no should be kept alongside the other settings and read back later. "Not yet decided" must stay distinct from both answers. A user who has never touched the option should get no companion settings file just because of it.

Today the companion file next to ZEKA.CFG holds only the full names. ReadSettings restores them with RestoreFullNames once DecodeSettings reports Loaded. WriteSettings merges StoreFullNames into whatever key/value file was already there, and it makes no file while nothing is kept. HtmlExportSettings has no field for the default-pictures choice, and the CFG layout stays fixed, so the companion file is the natural home for it. I'll add a std::optional<bool> CheckDefaultImages field. Nothing in it means undecided, so the defaulted operator== still compares the whole struct.

I'll store it under one key, "Html.CheckDefaultImages", as "1" or "0". An undecided value erases the key rather than writing some third value, so an untouched setup still leaves no file. When reading, only exactly "1" or "0" counts. Anything else, such as "yes", an empty string or "2", leaves the field alone. Because DefaultSettings and DecodeSettings probably leave it empty, the field reads as nullopt in that case. Other keys in the companion file must survive a write, because the write starts from the file as it was. The restore only runs when the companion file exists and the CFG loaded.

The test should pin several things. Writing defaults creates no companion file. Writing false stores "0" and reads back equal to what was written. Bad values read as nullopt. "1" reads as true. Resetting the field and writing again removes only that key and leaves an unrelated key untouched.